With a handicap set, the leader names the computer opponent's extra units get depend on which battles a runner loaded earlier. Loading bruecke after hecken in the same runner should give the same names as loading bruecke first, so each battle stays reproducible.

With a handicap of 50, a runner that loads bruecke, then hecken, then bruecke again probably does not give the same mNameIndex values the second time. The likely cause is that whatever the handicap uses to pick leader names, a random stream or a record of names already used, carries over from one Load to the next instead of starting fresh for each battle. I still need to find exactly where that state lives before I decide on the fix. Clearing or reseeding it at the start of every Load seems better than making a new runner per battle, because callers reuse runners.

The test should pin down what is visible from outside: the names of every unit in runner->GetBattle()->mUnits after loading bruecke alone, compared with bruecke loaded again after hecken, all in one runner with SetHandicap(50). It keeps checking that each Load succeeds and reports the error if it fails, and it needs DecryptData() first.